Adding audio files whose names are not valid UTF-8 goes wrong. The add-files command turns a file's name into bytes by way of UTF-8, and it checks whether the file exists and whether it is a folder with QFileInfo. For such a name it can report that an existing file does not exist, or it can store a path that points at a different name. Files must be checked and stored under their exact on-disk name bytes, so that any file the system can open can be added to the mix list.

At present refusalOf converts the QString path with toUtf8() to test fitsPathBuffer. It then builds a QFileInfo to ask exists() and isDir(). addFilesToMixList repeats the toUtf8() conversion to get the bytes it passes to store.append. When a filename's bytes are not UTF-8, the QString we get has already been decoded lossily or in some other way. Re-encoding it as UTF-8 gives different bytes. QFileInfo then looks up a different name, so a real file is refused as missing, or a wrong path is stored. The fix is to stop going through UTF-8 and to use the native-path helpers. pathBytes(path) gives the name's own bytes for both the length check and append. fileIdentity(path) takes the place of the existence test and isFolder(path) takes the place of isDir, so both query the file under its real name. The QFileInfo include is then no longer needed. I am not just patching toUtf8 into toLocal8Bit, because other places (the list reader, the relink search, the command-line tool) are moving to the same byte-preserving helpers, and one convention keeps the stored bytes consistent across them.

The order of the refusals stays the same: too long, missing, folder, unreadable. A test should use a file whose name holds an invalid UTF-8 byte. It should check that the file is accepted and that the stored filePath matches the on-disk bytes exactly. It should also check that a folder and a missing path still get their own messages.